Each Item in the document model is larger than it needs to be. Its three optional IDs (origin, right_origin, successor) each take a flag plus padding beyond the ID itself. Documents hold huge numbers of items, so memory use and copying cost grow with every edit. Items should shrink without any change in behaviour or in how callers read these fields.

Today Item stores origin, right_origin and successor as std::optional<ID>. Each one carries an engaged flag next to the ID, and alignment pads that out to 8 extra bytes per field. ID already has an is_none() state, client 0, and no real ClientID uses it. So I can make a small OptionalID class that holds just an ID and treats client 0 as empty. To let existing code keep compiling unchanged, it should mirror std::optional's surface: has_value, explicit bool, operator* and operator->, construction from nullopt, ID and std::optional<ID>, and implicit conversion back to std::optional<ID>.

For equality I default the comparison between two OptionalIDs and add an ID comparison that is true only when a value is present. One catch is that constructing OptionalID from an ID that is itself none quietly gives an empty value. That is fine only because client 0 never appears in real data. The same size push covers ItemContent boxing its large rare kinds and the compact Block. A test should check that sequence positions and search results stay the same after random multi-peer edits.